The card's udev rules do not hold up on today's desktops. Its ports go to the dialout group, so a user who is not in that group cannot open them. ModemManager seizes the serial interfaces before the card's own programs and pppd can use them. The storage-to-modem helper fires on any SCSI generic node of the card, not only the CD-ROM face. The package will ship the rules itself, so the installer should not write a second copy that hides them. On removal, the installer should never delete a copy that an administrator has edited, for example one that hands the card to ModemManager.

Today `SystemRoot` reads the root variable itself and trims trailing slashes, and `UnderRoot` strips leading slashes and joins the two parts. `RulesText` builds four kinds of rule. The CD-ROM rule matches any `scsi_generic` add under a USB device with vendor 3a9c. Each product gets an `ACTION=="add"` rule that loads option and writes `new_id`. The tty rules give each port `GROUP="dialout"`, `MODE="0660"` and a `velmarit-if` link. `InstallRules` always writes to `kRulesFile` under `/etc`, and `RemoveRules` always deletes that file.

There are three problems. The first is dialout: a desktop user who was never added to that group cannot open the ports at all. The fix is to tag the ports `uaccess`, so the person at the seat gets them. The second is ModemManager. It probes and holds the option ports, and that fights the card's own programs and pppd. So I set `ID_MM_DEVICE_IGNORE` in two places: on the USB device, without an ACTION condition so it is also present on change events, and on each tty. The header comment explains how to undo this: copy the file to `/etc/udev/rules.d` under the same name, delete the ignore lines, reload udev and replug the card. The third is the CD-ROM rule, which never looks at the SCSI type. Adding `ATTRS{type}=="5"` to the existing match would not work, because all ATTRS keys in one rule must match on a single ancestor device. The vendor ID lives on the USB device and the type lives on the SCSI device. So I first set an env flag, once from the USB vendor ID and once from the SCSI vendor string. The add rule then tests that flag together with the type.

The root handling moves out to a shared cardsetup helper in platform. That way the setup tool and the rules code agree on the root variable and on both rules paths. `kRulesFile` becomes the local `/etc` path and a packaged `/usr/lib` path sits beside it. `SystemRoot` and `UnderRoot` simply forward to that helper, and `<cstdlib>` is no longer needed here. I still need to check that the shared versions trim slashes exactly as the current code does.

For `InstallRules`, I considered always writing to `/etc` as before. However, a file in `/etc/udev/rules.d` with the same name shadows the packaged one. A stale copy would then hide every later fix the package ships. So when the packaged file exists under the root, installing does nothing and returns true. A built tree without the package still gets the `/etc` copy.

For `RemoveRules`, the README-style instructions now invite administrators to place an edited copy at exactly the path the installer uses. Deleting it blindly would undo their choice. I read the file and delete it only if it equals `RulesText()`. An unreadable or missing file counts as success, which keeps "removing what is not there is quiet". This comparison uses the default helper path. I should confirm that `InstallRules` also writes with the default, or the two would never match. One edge case: rules written by an older installer differ from the new text, so they would stay behind after an upgrade. That is probably acceptable, but it is worth a look.

Tests should cover several things. Installing with no packaged file writes `/etc` rules, and removing them returns the tree to its earlier state. Installing when the packaged file exists writes nothing. An edited `/etc` copy survives `RemoveRules`, which still returns true. The rules text contains `uaccess` and `ID_MM_DEVICE_IGNORE`, no longer mentions dialout, and gates the helper on `ATTRS{type}=="5"`. The header comments in `CardRules.h` and the setup tool's usage text also need to change to match.